When an MP3 is sought fast or its duration is counted from the frames, each frame's time comes from its index multiplied by one fixed frame duration. That is wrong for a file made of joined files whose frames differ in sample rate or samples per frame: the times after the join drift, landings get the wrong timestamps, and the counted duration is off. Each frame's time should be the sum of the real lengths of the frames before it, so that seeking and duration stay exact across such joins. Both the whole-file count and the bit-rate guess past the download should give this time.

Today Mp3FrameClock walks the file from the first frame and keeps Counted marks of only an index and a byte position: m_marks, m_frontier and m_lastAnswer all begin at {0, firstFrame}. countAt answers with an index, frameCount with the number of frames, and indexByBitRate with the frontier's index plus the frames the bit rate implies. The seek code then turns indexes into times: countedDuration multiplies the frame count by m_frameDuration, and placeLanding, placeLater and retime hand the index to timeOf. That only holds while every frame is equally long. The clock already knows it walks across joined files, so a frame at 44.1 kHz followed by frames at 48 kHz, or a different samplesPerFrame, makes index times a fixed duration drift.

I want the clock to carry a time beside the index: a frame's time is the sum of the lengths of the frames before it. To keep that sum exact I count in integer ticks rather than seconds or any stream time base. The tick rate has to divide evenly by every MPEG audio sample rate, so samplesPerFrame times ticks-per-second over sampleRate stays a whole number per frame. A small ticks(frame) helper gives that. Converting to a stream's time base then happens once, at the edge, with av_rescale_q in the seek code, instead of rounding frame by frame.

The time is built where the index is built. In next, the frame following a counted one gets at.time plus the ticks of the frame just read at at.position, whichever of the three found branches is taken: the direct hit after tags, the end-of-file case, or the scan past non-frame bytes. The scan still takes the ticks of the frame that started at `at`, since that frame's length is what lies before the found one. A local named `following` already exists in that scan for the end byte of a candidate; I rename it to `end`, and `pastFollowing` to `pastEnd`, so `following` can mean the next Counted. The marks and frontier start with time 0, and countAt returns the time with the index.

frameCount needs the length of the last frame too, not only its index: I read the frame at m_frontier.position and add its ticks. If that frame cannot be read there, I return nothing rather than a duration one frame short. It becomes an optional Count, so callers get both index and time. The bit-rate guess likewise returns a Count; its time is the frontier's time plus the frame gap multiplied by the landed frame's ticks. That assumes the frames past the download share the landed frame's shape, which is the same constant-bit-rate assumption the index guess already makes, so I call it guessByBitRate to make plain it is an estimate.

Callers follow. countedDuration rescales frames->time instead of multiplying by m_frameDuration; placeLanding, placeLater and retime pass count.time or guess->time to timeOf, so timeOf itself probably has to take ticks and rescale them, which still needs a look. The test helper that used indexByBitRate now unwraps the index from the returned Count.

The test for the whole file should check both the frame count and the time: for frames of 1152 samples at 44.1 kHz the time must equal the frame count times 1152 times the ticks per sample at that rate. A joined-file case with two sample rates would be worth pinning as well, so that times after the join follow the second file's frame lengths.